The Edit menu has only Undo, Redo and Find. There is no Cut, Copy, Paste, Delete or Select All, so someone typing in a field cannot reach those from the menu bar. The menus also need to see those commands and act on them. The Window menu has no Close Window either. Some items are retitled or refilled while one database window is key: the Undo/Redo titles, the Columns submenu and the group commands at the end of the Groups menu. These keep what the last window put there when another window, or none, is key. They should go back to their plain form before each window fills them in again.

Today MainController::buildActions makes Undo, Redo, Find and the record commands, and populateMenuBar builds an Edit menu of Undo, Redo, a separator and Find. The text editing commands don't exist at the application level. A focused QLineEdit handles its own Ctrl+C, but the menu bar doesn't offer it. menuAction also starts by clearing the focus of the main window's focused widget, so a pending edit is committed. That is right for record commands but fatal for text commands, which need that widget to stay focused.

I'll add Cut, Copy, Paste, Delete and Select All as application-scope actions and put them in the Edit menu between two separators. The focused field already knows these keys itself. A window-wide shortcut on the action would compete with the field's own handling and could produce ambiguous-shortcut trouble. So I keep the standard key sequences for display in the menu but set Qt::WidgetShortcut on them. Delete gets no key. Validation and performing go through FocusedTextCommands on the focused widget of QApplication::activeWindow(). That keeps the rules about selection, read-only state, clipboard contents and password fields in one place, instead of special-casing QLineEdit in the controller. I'll add a small helper, isTextCommand, that relies on the tags running contiguously from MenuCut to MenuSelectAll. menuAction skips the clearFocus for those tags, so the field keeps focus and the next keystroke still lands in it. Whether that tag range is contiguous in MenuCommandTag still needs a look.

Close Window goes at the top of the Window menu, bound to QKeySequence::Close. Routing treats it as a window command, so the key window does the work.

The stale-menu problem comes from validateMenuItem handing the item to the key window's target, which may retitle Undo/Redo, attach its columns menu to MenuColumns, or append its selected group's commands after New Group. When the next validation finds no target, or a target that declines, those changes stay behind. So validateMenuItem first resets each of these items: the plain "Undo" and "Redo" titles, setMenu(nullptr) for Columns, and for New Group it trims every menu holding that action down to its first two items. That relies on the Groups menu starting with New Group and New Smart Group, which populateMenuBar should keep true. The window's GroupCommands then appends its own commands again during its validation. I do the trimming through the action's associatedObjects, so the controller needs no pointer to the Groups menu.

Edge cases: with no active window, focusedWidget gets a null window and canPerform has to refuse. A password field must never allow Copy or Cut. After Cut empties the selection, Cut must validate off. Shortcuts reach menuAction without the menu being shown, and menuAction already re-validates before performing, so a text command with nothing to act on does nothing.

Tests should check the Edit menu's titles and separators in order, and the Copy and Select All shortcuts. On a focused QLineEdit they should run copy to the clipboard, cut, paste at the cursor, select all and delete, and confirm that focus survives and that password echo blocks copying. The routing table should list Close Window as a window command and Copy as handled by nobody with no target. Section tests should cover the Columns menu appearing only with the table view, and the Groups menu tail being rebuilt.